Stopping a class set is slow to take effect. Pressing "İptal" in the progress box is only noticed once a whole page has been finished, so a set with heavy pages keeps working after the user has asked it to stop. The set should stop soon after the click, without being slowed down noticeably. Until the progress box has appeared, a click must not be able to start a second set inside the first one.

Right now ProgressBox only runs QApplication::processEvents inside carryOn, and the set only calls carryOn after a page is drawn. The box therefore learns of a cancel only between pages, while a page can take a long time to make. The interface now has a cheap stillWanted() hook, and makeClassSet asks it between the steps of a page. I override it in ProgressBox. Pumping events on every call would slow the set, because the hook comes often. So I keep a QElapsedTimer and let events in only when more than EventsEveryMs has passed since the last time; otherwise I just return !box_.wasCanceled(). I use the same helper from carryOn and restart the timer each time it runs. The timer is started in the constructor.

There is a second problem that this change would make worse. The box has a minimum duration of ProgressDelayMs, so during that delay it is not yet shown. If all events are processed in that window, a user click could reach the set's own dialog and start a nested set. While the box is not visible I pass ExcludeUserInputEvents, and once it is visible I pass AllEvents. A test should stop the set at its n-th look and check two things: that few sheets are made after the stop, and that the longest gap between looks stays small.